The map selection can only be a rectangle. Editors cannot select the land joined to a plot, every plot sharing a value, or plots of alike terrain, and once plots are selected there is no way to mirror or turn them, or to nudge them by a plot. Selections should be able to take any shape. Writing a row, copying, pasting and removing units and cities should still work on them, with undo steps that name what they touched. The selection, or the whole map when nothing is selected, should be mirrorable and turnable, and Alt with an arrow key should move the selected plots by one plot.

Right now the editing file treats the selection as a QRect named selection. SetSelection clips it to the map and redraws the frame. SelectedPlots falls back to the current cell as a one-plot rectangle. ForEachPlot walks every x and y in the rectangle, and PlotsName gives the step's text from the rectangle's corners. So a shaped selection has nowhere to live. I am replacing the state with a TPlotSet called selected, plus a QRect called selectionBounds that holds the rectangle round it. The header already gives the set through SelectedSet and keeps Selection returning the bounds, so code that only needs a rectangle keeps working.

The selection tool setup, the frame drawing, SetSelection, FramedCells and SelectedPlots no longer belong in this file. Much more selection machinery is coming: wand, select alike, landmass, the drag that moves the outline, and turning. I am moving all of that into CreateSelectionTools and CreateTurnTools, which the header places in a separate selection source, and CreateEditingTools just calls them. The brush size drop-down is built by hand here. The turn tools probably want another menu button of the same kind, so I am moving its construction into AddMapMenuButton and reading the menu back from the button. The object names and hint stay "BtnBrushSize", "BrushSizes" and "Brush size".

Everything that consumes plots switches to the set. ForEachPlot now visits the set, so a row change or a removal touches only the chosen plots and not the holes in the rectangle round them. I am still giving TChangeScope::Plots the bounds. That scope is a superset of the plots that change. It covers them correctly, and it spares the change machinery from having to learn a new shape. CopyPlots keeps copying a rectangle, namely the Bounds of SelectedPlots, because the clipboard format is rectangular. Bounds itself is just a union of one-plot rectangles.

Step names need care. PlotsName keeps the corner text and adds ", N plots" only when the count differs from the bounds' area. Rectangular selections therefore keep their familiar names. I compute the area in std::size_t to match Count() and to avoid an int product. DeleteUnitsAndCities uses Count() for "the N selected plots". For the single-plot case it takes the position from the bounds, since a set has no corner of its own.

PastePlots used to refresh the sheet when the selection equalled the target. Now equal bounds are not enough, because a shaped selection could have the same bounds and still leave plots out. So it refreshes in place only when the bounds match and the count equals the target's area; otherwise it reselects the target. Escape clears with an empty TPlotSet. Alt with Left, Right, Up and Down calls MoveSelection. North is dy = 1, because map y grows north, which is the reverse of the grid's rows. The other files that used selection, such as ValidateRow, PickRowValues, ResetGridSize and SelectCell, need to change to selected. SelectCell can simply repaint the viewport, because the outline of a shape has no cheap frame region.

Tests should cover several things. A row written into a non-rectangular selection changes only its plots, and the step is named with the plot count. A rectangular selection's step name is unchanged. Pasting over an exactly matching full selection keeps the sheet row, while pasting onto a shaped selection with the same bounds reselects. The removal prompt counts set members. Each Alt+arrow moves one plot in the stated compass direction and makes one undo step, and the brush size menu still offers TBrushTool::Sizes.